The push settings screen downloads and saves its configuration through a process-wide static REST helper, not through the cloud account the program owns. Other account screens are moving to per-account services. Push settings should use the account that opens the screen, so its requests reach that account's service.

Right now PushSettingViewController has a default constructor. Its download and save closures call WebRESTData::downloadPushConfigWithToken and updatePushConfigWithToken statically, so the screen has no idea which account it belongs to. The web account screen and the event centre create it with no arguments. Meanwhile the directory is being wired with a shared cloud::Account, and the sibling screens (web account, sign-up, default view, event centre) are being given that account too. Push settings is left as a global dependency. I'll give the constructor an explicit std::shared_ptr<cloud::Account>, keep it in m_account, and change the header comment to match. A forward declaration of cloud::Account is enough for the header. The .cpp includes cloud/Account.h.

The background closures capture the account shared_ptr by value instead of reaching through self. The work may run after the controller is gone, and the completion already checks the weak self, so capturing the account keeps it alive for the request. Both call sites have to pass the account: WebAccountViewController's on_push_settings and the directory's on_setting. A test should check that download and save go through account->rest() and that the values they return still fill the switches and times as before.